The Python binding still builds against the old split layers. Field slots come from `evaluation`, the no-slot sentinel from `compiler`, and domains and effects from `documents`. The core now exposes one engine surface that carries the input fields, the domains, the effects and the rule entries. The binding's field-key lookup and its result building should depend only on that surface, with lookup and results behaving exactly as before. That way the old layers can go away without the binding breaking.

Today `FieldKeys::build` takes an `evaluation::FieldSlots`. It walks it twice with `for_each`: once to count names per `documents::Domain`, once to fill a per-domain hash table. `find` returns `compiler::kNoSlot` for an unknown key, and `kFailed` (one below `kNoSlot`) when the key's UTF-8 cannot be taken. The table array is sized by `documents::kDomainCount`. None of that logic depends on which layer owns these types. It only needs a container with `for_each(domain, text, slot)` and `size()`, a domain enum with a count, and a sentinel slot value.

The engine exposes those as `engine::InputFields` (through the policy's `input_fields()`), `engine::Domain`, `engine::kDomainCount` and `engine::kNoSlot`, all from `engine/values.h`. So the header swaps its include and qualifiers, and the probing and hashing stay untouched. I could keep aliases to the old names, but that would leave the binding tied to headers meant to disappear, so a direct rename is cleaner. `kFailed` must still be derived from the sentinel, so that it stays distinct from every real slot and from "no slot". I'm assuming the engine's sentinel is likewise the top of the `uint32_t` range; that needs a check.

Other binding sources move together. The implementation of `build` needs the same renames. Result building switches from `CompiledRule` pointers to rule numbers, with `no_rule()` as the allow-by-default case. Value conversion uses `engine::ValueView`. A test should pin down that literal and non-literal keys find the same slots, unknown keys give no slot, and a lone-surrogate key fails with the encoding error pending.